Several screenshot scene files each reach the generate screen in their own way: they open the home tab bar, take the first tab's navigation controller and cast its top view controller. This duplicates fragile navigation code. The scenes should share one way to open the generate screen, including new prompt-builder scenes.

In this scenes file, showGenerate(window, prompt) calls showHome(window, 0). It takes the first view controller from the tab bar, casts it to NavigationController, and casts that controller's topViewController to GenerateViewController. Only then does it set the prompt text. The result scenes keep their own copy of the same steps in an anonymous namespace. The new prompt builder scenes also need the generate screen, to press its builder button. A third copy would make things worse, so I'll call a single shared showGenerate(window) at global scope, probably placed next to showHome. That is why the local version uses the qualified ::showGenerate to reach it.

The local function still adds the prompt-setting step, so it keeps its name but loses the default argument. Otherwise a call with only a window would be ambiguous with the shared one. The includes for HomeTabBarController and NavigationController are no longer needed here. The duplicate helper in the result scenes also goes. The shared helper's cast style needs a look: one copy used qobject_cast and the other used dynamic_cast. A scene test should check that the generate screen opens and that a given prompt appears in promptInputView.